Saving a case fails whenever the package adapter's own save text is not a plain option record list. That covers another vendor's format, and also the adapter's own list with bytes after its records. Today the save raises an error, so no case can be saved with such an adapter. The save should keep the adapter's text exactly as the adapter gave it, still follow it with the component's option records, and give that text back unchanged at recall. The component also needs a way to save some records of its own after the options.

Today savePackage takes the adapter's text from IPackageAdapter::Save and hands it to appendOptionRecords. If that append fails, meaning the options could not be read back from the text, it throws ComError(E_FAIL) for IPackageAdapter. An adapter whose text is in a foreign format, or has trailing bytes such as a newline, can therefore never be saved. Recall in initCOSteps passes saveInfo to the adapter whole.

I won't reject such text. I'll check isRecordList first. When the check fails, I wrap the whole text as the value of a first record, keyed kAdapterTextKey. That gives a valid list that the option records, and then any caller-supplied extra records, can extend. A real record list is still extended in place, so its header counts every record and the adapter still gets the whole string at recall, as before. I'll add a std::span<const SaveRecord> parameter so the component can add records such as compound positions. For recall, adapterText gives back the wrapped value only when the first record after the header's colon begins with that key. Otherwise it returns the whole saved text, so old saves and plain lists are unaffected. In initCOSteps I pass the original BSTR when nothing was unwrapped, and a new Bstr otherwise.

Edge cases: text with no colon, a zero or unreadable record count, and a plain list whose first record happens to have a different key. Every call of savePackage must pass the new argument, and existing tests need `{}` added. The E_FAIL test goes away. A new test should cover a foreign format, a trailing newline, and a miscounted header. For each it should check that adapterText round-trips exactly, that the result is a record list, and that the options and extra records can be found. It should also check that a real list gets a header of 15 and comes back whole.